The asset test helper reads sounds through SDL's WAV loader. That only works for WAV files. The music is moving to Ogg Vorbis, and the game's own decoder now reads WAVs of many sample encodings, so the helper fails on the music and no longer sees the samples the mixer actually gets. The asset tests need to load every sound the way the game decodes it, at the mix rate with samples scaled to [-1, 1] and interleaved. They also need to report what the file itself holds, WAV (16-bit PCM) or OGG (Vorbis), and at what rate, so tests can check the stored format apart from the decoded result.

Today LoadSound calls SDL_LoadWAV. It takes the frequency and channel count from the returned spec and sets an s16 flag when the format is AUDIO_S16LSB. Only in that case does it convert the buffer to floats. Any Ogg file fails to load, and a non-16-bit WAV comes back with no samples. SDL is also no longer the decoder the game uses. The sound file code now has its own WAV reader and a Vorbis path, so the helper checks a different decoder from the one that feeds the mixer.

My plan is to load through plat::common::OpenSoundFile, the same entry point the decoding tests use. A sound is either decoded whole, in which case I copy Frames() times Channels() samples from Samples(), or it is streamed. For a streamed sound I open a stream and call Fetch in blocks until it returns zero, appending the returned frames times channels. Either way I end up with int16 PCM, which I divide by 32768 as before. I set the rate to MIX_RATE, because the game delivers samples at that rate whatever the file says.

That loses what the file stores, which asset tests still want to check. So I replace the s16 flag with a format string and a fileRate, read from the raw bytes using the existing ReadBytes helper and the Le16/Le32 readers. A file counts as "WAV" if it starts with "RIFF" and the 16-bit field at offset 34 (bits per sample in a canonical header) equals 16. In that case the rate comes from offset 24. A file counts as "OGG" if it starts with "OggS" and "vorbis" sits at offset 29, the identification header on the first page, and the rate comes from offset 40. Both checks require more than 44 bytes so the reads stay in bounds. These are fixed offsets, so a WAV with extra chunks before fmt, or a WAV that is not 16-bit, leaves format empty. For asset checks I think reporting "unknown" is the right result there, rather than guessing.

Callers that used s16 have to move to format == "WAV" and may want to compare fileRate against MIX_RATE. Those call sites still need a look. A test should pin down that every effect reports WAV and every music track reports OGG, that fileRate matches the intended rate, and that seconds() agrees with the decoded length for both the whole and the streamed path.